When a picture is chosen from the Information menu or help with the Enter key, the picture window opens and then closes at once. The release of that same Enter key lands on the new window and is taken as "any key closes it." The picture should stay open. It should close only on a key that is pressed and released while the window is showing, or on a mouse release.

Today TInfoForm::keyReleaseEvent closes the dialog on any key release, whatever happened before it. When the user presses Enter on a menu item, the press goes to the menu. The form opens, and the matching release is then delivered to the form, so the picture vanishes before anyone sees it. The fix is to close only on releases whose press the window itself received. I use a TKeyUpGuard member, keyUp_, from testing/ui/KeyUpGuard.h. It needs a keyPressEvent override to see presses; that override records the press through keyUp_.Accept and passes the event on to QDialog. keyReleaseEvent then closes only when Accept reports a matching press.

Mouse release behaviour stays as it is. I still need to check what the guard does with auto-repeat and with modifier keys. A test should pin down two cases: a release with no prior press leaves the window open, and a full press and release closes it.